The sparse-entry tests check that entries compare by position, with row and column treated as signed. They never check that a whole list of entries ends up in that order once sorted. I want coverage that a sorted entry list follows the same ordering as the comparison operators, including very large row values.

The test EntryListsNontrivialRowsAndColumnsAndEntryOrder already builds entries a, b, c and big. It checks that equality looks only at position, that a < c, and that big < a because comparison is signed. What it does not cover is whether sorting an entry list follows that same signed ordering. A container sort could use its own key, or treat rows as unsigned, and still pass every pairwise check. So I'll add the entry-list header and build a QORMtxEntryList in the same test. I'll append c, big and a out of order, then call Sort.

The test should pin down the two ends of the result. After sorting, the first entry must be the one whose m_row is 0x80000000u, since as a signed value it is the smallest. The last entry must have m_col equal to 3u, which I expect from c. I should still check that Append and ConstGet exist with those names and take entries by value or const reference. I'm adding a test only; the library itself stays as it is.